When the program runs in English, the register list and its dialogs still show item statuses such as timeouts, illegal addresses and "read failed" in Chinese. On screen these should follow the program's language. Output that scripts parse, such as the command-line tool's output and files a window writes, must keep exactly the Chinese texts it has today so those scripts keep working.

Today StatusText returns fixed Chinese literals for each Modbus status code, and the default case builds "非法故障代码:0x" plus an uppercase hex code zero-padded to at least two digits. RowValue likewise writes "读取失败" or the port name followed by "不存在" straight into the row text. The same strings go everywhere: the desktop list, dialogs, the command-line tool and files written from a window. Wrapping them in translate() alone would change the recorded output whenever English is active and would break anyone parsing it. So the caller has to say who reads the text. I'll add a small enum, TextFor with Record and Screen, as a defaulted parameter on StatusText and RowValue. The default is Record, so every existing caller keeps producing Chinese, and only the screen paths opt into Screen.

The source strings still need marking with QT_TRANSLATE_NOOP so the translation tools pick them up. A helper then returns either the raw UTF-8 text or its translation. Placeholders such as "%1不存在" and the hex code format must keep their exact output in Record mode. ScanAnswerText passes the choice on. Screen callers, probably the cached row-text table that feeds the desktop list, need to pass Screen, and its comment should say so. Tests should pin down that Record output is byte-identical to today's for every code, the unknown-code case included, and that Screen uses the translation.